When the map pane is resized smaller, the eruption triangles already on display stay at the pixel positions they had on the old, larger map. They no longer sit on their volcanoes. When the clock later redraws one, the triangle can land outside the map area, or partly over it, and spill yellow onto the frame and margins around the map. After a re-render, every displayed eruption should move to its correct place on the new map, with its name shown again if it had one. An eruption that no longer fits on the map should stop being displayed. Nothing of a triangle should ever be drawn outside the map frame.

Right now every eruption drawing path starts with OnMapArea. That sets the context's origin to the map origin and nothing more. DrawEruption, RestoreEruptionSymbol and ShowEruption then fill the triangle stored in e.display, and EraseEruption draws a symbol at its stored x and y. RestoreEruptionSymbol, ShowEruption and EraseEruption also carve the legend box out of the clip through ExcludeLegend. Nothing limits drawing to the map rectangle itself, so a triangle whose stored coordinates fall near or past the map edge paints onto the frame. The stored display state (x, y, triangle, name boxes) is computed once by PlaceEruption. When childMap::RenderOnce runs again for a new pane size, nothing recomputes that state, so the positions are stale in exactly the case where they are most likely to be out of bounds.

There are two fixes, and both are needed. First, I add InsideMapArea. It calls OnMapArea and then clips to the rectangle from 0,0 with size gMapWidth by gMapHeight, in map coordinates. I switch all four drawing paths to it. Because ExcludeLegend runs after it and, per its comment, expects the origin to be set already, the legend is still cut out of the new, narrower clip. Clipping alone would hide the symptom but leave triangles in the wrong place. So, second, I add PlaceDisplayedEruptionsAgain and call it from RenderOnce once the layers and titles are drawn, before the clip is reset there. It walks gDisplayedEruptions and, for each displayed one, first notes whether its name was shown. It clears nameBox, sphereNameBox and nameShown, because the fresh render has painted over the old name and its box would otherwise block placement. Then it calls PlaceEruption again. If placement fails, the eruption is marked not displayed and skipped. Otherwise the symbol is redrawn with RestoreEruptionSymbol, and ShowEruptionName is called if the name had been shown.

I considered having RenderOnce simply clear all displayed eruptions, but that would lose state the user can see, so re-placing them is better. Edge cases: null entries in the list and entries not flagged as displayed are skipped. Names are placed in list order, so an earlier name may take room a later one wanted, which seems acceptable. gDisplayedEruptionsSphere is not touched here, and whether it needs the same treatment still needs a look.

The test should show several eruptions at a larger size, shrink the pane until gMapHeight drops below 200, and check a few things. Each display.x and display.y must match LatLonToPixel at the new size. Each eruption must still be displayed and inside gMapWidth by gMapHeight. The fill colour must be present at the new spot. Finally, after calling RestoreEruptionSymbol on each one, as the clock would, no yellow pixel should appear anywhere outside gMapRect on the back buffer.